A fetch can go on without end when a server keeps sending. Each socket read and write is bounded by the read time-out, but only per call. A server that sends one byte at a time, each just inside that time-out, keeps a text or stream fetch alive for as long as it likes. The whole fetch should have a fixed total time, however steadily the bytes come. Once that time is used up, the fetch should fail with the usual time-out socket error. This matters because a slow but steady peer should not be able to hold a fetcher indefinitely.

Today `SocketConnection::Receive` sets its deadline to now plus `readTimeout_` on every call. When `Send` finds the socket not ready, it polls for POLLOUT with the same per-call bound. Nothing above the connection limits the sum of those waits. The `Reader` in the fetcher calls `Receive` in a loop and knows only the connection, so a trickle of bytes never trips anything. The size limits on the head and body stop a response that grows without end. They do not stop one that is small but slow.

I want the fetcher to fix the end of the whole fetch when it starts, on its `FetchClock`, and to pass what is left of that time into every `Send` and `Receive`. The connection then waits for the shorter of its own read time-out and that remainder. One alternative is to check the clock only between reads in the fetcher. That is not enough, because a single `Receive` can still block for a full read time-out past the end. Another is to shrink `readTimeout_` itself, but that would change the meaning of the per-read bound for every later call on the connection. Passing the remaining time as an argument keeps both bounds and makes each call honour the tighter one. It also lets the in-memory test connection advance a manual clock and fail when its piece delay is longer than the wait, so the total can be tested without real sleeping. When nothing is left, the fetcher should throw the time-out error itself rather than call the connection with a zero wait. Rounding the remainder up to whole milliseconds keeps a sliver of time from turning into zero.

The `Connection` interface, the memory connection and every caller of `Send` and `Receive` take the extra argument. The existing socket tests must pass a wait too. I give them a long constant of 60s so the read time-out still decides, and the old expectations hold. These cover the orderly end, the error on a vanished peer, late bytes within the time-out, and at least 190ms before a time-out.

Beside that, the socket test should pin the new behaviour. After a full time-out, a `Receive` with a 40ms wait should throw `EIdSocketError` in well under the read time-out, under 150ms. At the fetcher level, a byte every 29 s should end in a time-out after the total time, while a steadier feed should complete.